The command line's `record` command only lists the first cluster of a FAT directory, the same way the window does. A large directory spread over several clusters looks truncated to a script, even though the FAT chain says where the directory continues. The `record` command and its JSON should list a directory's later clusters too. The window's view should stay as it is.

Also, when `record` prints nothing because the volume has no file system Korvalane reads, or because the source is a whole partitioned disk, the user gets no hint why. stderr should explain it, and on a whole disk it should point to `details` and `--partition N`.

Today RunSectorView calls ShowSector with the sector text, the view kind, the lines and NoPump. For the FileRecord kind, ShowSector calls the current file system's Record if there is one, and otherwise leaves the view empty. The FAT Record reads only the cluster that was asked for. RecordJson goes through FileRecordJson the same way. So the command line and the window see exactly the same thing, and an empty record view is silent, exit status 0 with no output.

Following the chain only from the command line means the caller has to be able to ask for it. I'll pass a RecordOptions struct through ShowSector and FileRecordJson into FileSystem::Record, defaulted so the window keeps its designed view. A struct is better than another bool because the window also wants something from the record view: the indices of the lines that show deleted entries, so it can mark them. The CLI sets FollowDirectoryChains in both RunSectorView and RecordJson, so the text and the JSON agree. Every file system's Record override has to take the new parameter. Only FAT acts on the chain flag, and ReadFatDirectory needs a way to follow the chain, probably joining a long name that starts in the cluster before.

For the empty case, I'll add a helper that returns why there are no records. It returns nothing when CurrentFileSystem exists. When the first drive isn't a partition and ReadCurrentPartitionTable finds a scheme other than None, the source is a whole disk, so the message points to `details` and `--partition N`. Otherwise it gives the generic "no file system Korvalane reads" message. I only print it for the FileRecord kind, after the reading-error check, and the exit status stays 0. The unknown-volume test should pin down the exact stderr text, an empty stdout and status 0. A whole-disk image with a partition table would be worth a test too.